The back-search for faces that first appear in a frame is written out twice, once in the GStreamer detect element and once in the host-side face finder. Each copy keeps its own record of where the current scene started. Each also rebuilds the list of boxes to look around, and works out how far back it may search. These copies can drift apart, so the two paths could search different frame ranges after a scene cut. The wanted result: both paths share a single source for the scene start and the back-search limits, and behave the same.

Right now the detect element's DetectState holds a sceneStart and a startBoxes vector. After each Look, Detect sets sceneStart whenever the schedule reports Cut(), and Restart resets it to zero. SearchBack then sets the lower bound to the larger of newest − Hold() + 1 and sceneStart. For each held frame it copies every TrackStart's box into startBoxes and passes them to LookAround. FaceFinder repeats all of this with its own sceneStart_ and startBoxes_. The cut is detected inside DetectionSchedule::Look, but both callers copy it into state they own, so the knowledge of scene boundaries is spread across three places.

My plan is to keep this inside the schedule. Look already computes cut_, so it can record sceneStart_ = n at the same point. EarliestBack(n, hold) returns max(n − hold + 1, sceneStart_), the same bound as before. LookBack takes the TrackStart span and builds the box list in a scratch vector owned by the schedule, which means the header must include the tracker header. LookAround has no other callers that I know of, so I would drop it, but I still need to check for any remaining uses. Keeping the scene state in the schedule also takes care of reset: Restart rebuilds the schedule through emplace, so the scene start returns to zero without a separate line. Letting the callers keep their own copies would be simpler, but that is exactly how the two paths drift apart.

Edge cases: a cut on the newest frame sets EarliestBack to the newest frame, so the loop, which starts one frame earlier, does no back search. A cut in the very first frame leaves the bound at zero. A test should run a schedule through a cut and check that EarliestBack never goes below the cut frame and is otherwise capped by hold. It should also check that LookBack passes exactly the start boxes to the detector.